Denoising a large image tile by tile from Python gives tiles that each pick their defaults from their own small size and content: the block side comes from the tile's statistics, and the second stage's pilot penalties from the tile's padded size. Tiles therefore don't match what the whole image would do, and results can differ at the seams. Python needs a way to compute these choices once for the whole image and have every tile follow them. Callers who don't tile must see no change.

Today the Python `denoise` binding takes the image, the name-value pairs, the thread count and the info flag, and nothing else. It is registered without argument names. It parses the pairs into `DenoiseOptions` and hands everything to the core. In `setupDyadic` the constant pilot's default penalty is `log(P*Q)/3` of the image's own padded size. The default block side comes from the plane's variance against the noise variance, capped by `defaultBlockSide(P, Q)`. A tile passed in alone therefore decides both from itself.

For the penalty, the fix is for a tile to be told the padded pixel count of the image it belongs to. The core gets a `defaultsPixels` field in `DenoiseOptions`, and `setupDyadic` uses it for the constant pilot's penalty only when the penalties are not custom and the value is positive. On this side I add a `defaults_pixels` argument to `denoise`, default 0.0 meaning "the image's own". I name all the arguments so that existing positional callers keep working, then copy the value into the options after parsing. It is not a name-value option, because it describes where the image sits, not how to denoise it.

The block side is harder because it depends on content. I could denoise a downsampled whole image, or estimate the side from one sample window. But the CLI's tiled path fixes it "from one pass over every row", and the cleanest way to match the whole image is to gather additive statistics per tile and combine them. So I expose a function that returns, per plane, the sum and the sum of squares in the exact terms the denoiser uses. Gaussian values are divided by each plane's level, where levels are those of the working planes, opponent ones for colour. Poisson-Gaussian data goes through `generalizedAnscombe` with the camera parameters. Poisson counts stay as they are. Opponent conversion via `toOpponent` applies only when asked for and the image has three channels. Sums add across tiles, so Python can form the whole image's variance and noise variance.

From those totals Python needs the same rule `setupDyadic` applies. I add a second binding that starts from `defaultBlockSide(P, Q)`. When the variance exceeds the noise variance, it takes the largest power of two not above both `12*sqrt(nv/(v - nv))` and that cap. Otherwise it keeps the cap. This copies logic from denoise.cc, so a test must tie the two together. Including `<cmath>`, the colour header and the dyadic entry header covers `sqrt`, the transforms and `defaultBlockSide`.

Edge cases: the levels array must have one entry per channel, otherwise I raise a value error. A ratio below 2 gives a side of 1, which is what the core would also do. The heavy loop runs with the GIL released. The loop assumes `gather` returns plane-major data, with plane c at offset c*n. I write each plane's sum and squares to slots 2c and 2c+1, then return them via `store` with shape (2, channels). I still need to confirm that `store`'s layout matches that indexing before I rely on the result's orientation. I also need to confirm that the noise strings match the core's spelling.

Tests should pin down four things. First, `default_block_side` agrees with the side `denoise` reports in its info for some Gaussian and camera images. Second, working moments summed over a partition of an image equal the moments of the whole. Third, `defaults_pixels` equal to the image's own padded size, or left at 0, gives output identical to today's. Fourth, custom penalties ignore `defaults_pixels`.